Several test fixtures each hand-copy the SQLite connection settings (till.db, headoffice.db, database names) that the embedded default settings file writes. These copies can drift from the real defaults. Tests should get the same values the embedded default produces, from a single source of truth.

Right now this fixture's Workplace constructor resets and initialises globals, then sets six fields on G().ServiceSettings by hand. The local and HQ connectors are both SQLITE, the hosts are till.db and headoffice.db, and the databases are TILL and KORVANE. TillTest::SetUp and another Workplace fixture repeat the same block, one of them as a chained assignment. The settings module already holds the authoritative values in kKeys, the table WriteEmbeddedDefault writes from. So the fix is a helper in Settings that walks kKeys and assigns each embeddedDefault through the member pointer, converting with toInt for numeric keys. I am not adding another constant list, because it would drift in the same way.

The helper sets every field, not only these six. The header says that includes company 01, branch 001 and till 1. Where TillTest later overwrites CO, Branch and TillNo, the order must stay the same: defaults first, overrides after. Each of these fixtures also needs to include core/Settings.h. A small test should check that the helper gives the same record as loading a freshly written embedded default file.